The simulated printers only understand their basic command set. A simulated receipt printer ignores firmware images, wireless setup and plain ESC/POS or text print jobs. A simulated label printer ignores firmware and download-mode traffic, Wi-Fi, Bluetooth and network-parameter commands. Tools that exercise these paths cannot be tested against the simulator. Both printer kinds should answer these command families the way real devices do.

Today MakeSimPrinter builds a SimPrinter and, by model, attaches either the receipt handlers through AddReceiptHandlers or the label handlers through AddLabelHandlers. Comments in both branches say further families still need to be added there. So firmware, wireless and ESC/POS traffic has nowhere to go. The handler classes probably already exist elsewhere in the project, so the factory only needs to register them.

Order matters, because the printer probably offers incoming bytes to handlers in the order they were added. A firmware image consumes every byte until its connection ends, so the firmware handler goes first in both branches, tagged with the Receipt or Label family. The wireless handler, which takes the model, comes next, before the core handlers. On receipt printers, ESC/POS and plain text match almost anything, so that handler goes last as a catch-all. Otherwise it would swallow commands meant for the other families. I still need to check how SimPrinter dispatches before I rely on this ordering. Tests should send a firmware image containing bytes that look like ESC/POS and confirm the firmware handler claims all of it. They should also confirm a core receipt command still reaches its handler rather than the ESC/POS fallback, and that wireless commands get answers on both printer kinds.